Deleting an object from inside one of the frame's callbacks is unreliable today. If an enemy's touch handler deletes itself and the object it hit, the second record of that same contact is delivered to memory that has already been freed. If an object deletes itself or another object during ai, the walk loses its place and a later object misses its ai for that frame. A mode that ends the game when an object is deleted also lets the frame run on after the world is gone. Deletions made during the frame's walks should take effect at the next purge, and a game that ends during the purge should end the frame.

Game_Loop calls the purge, Object_Delete(), first. It then drops null entries, sorts, and runs index walks over obj: preProcess, then ai, then drawFX and postProcess. Next come the world step, the delivery of queued contact records, and the onDraw pass. Each walk re-reads obj.size(), so objects added during a walk still get visited. A deletion made inside one of these walks removes and destroys the object at once. The next entry shifts down into the current index, and the walk's increment steps over it. The contact queue is worse. One touch produces two records, one from each side. If the first delivery deletes both objects, the second record still points at them.

My fix is to make deletion aware of whether a walk is in progress. A scoped marker counts nesting depth, since passes can nest. While any pass is active, Object_Delete by pointer or by index only sets dead. A bare purge does nothing and returns 0. Outside a pass, deletion stays immediate, because the mode's main and the menus rely on that. I will put one marker around the preProcess walk. I will move the ai, FX, step, contact and draw walks into a single helper that holds one marker for all of them and reports whether the game ended. Nulling out entries would also keep the walks in step, and the loops already skip nulls. But nulling still frees the object, so it does nothing for the queued contact record. Deferring the deletion fixes both problems.

There is one more case. A destructor that runs during the purge may end the game, for example through the mode's onObjectDelete. When that happens, world and obj are gone, yet the frame currently goes on to erase, sort and run the mode. So right after the purge I return if !in_game or world is null. Destructors can also delete other objects during the purge walk. An object later in the list should go in that same walk, an earlier one at the next purge, and no entry should be skipped.

The frame-loop tests need to pin these cases down. First, two enemies touch and both hit handlers delete both objects. Both hits must be delivered, nothing may be deleted that frame, and the first enemy must still draw. On the next frame both deletions happen and only the player remains. Second, with three enemies, the first deletes itself in ai and the second deletes the third by index. All three and the player must still get their ai, and after the next frame two objects remain. Third, a mode ends the game from its delete hook after an enemy is marked dead. The next frame's purge shows the delete, then neither main nor the hook runs, in_game is false, world is null and obj is empty.

The registry tests should cover the marking itself. They need to check both the pointer and index forms, confirm that a purge inside a pass is refused, that passes nest, and that deletion outside a pass is still immediate.